Converting MS-DOS entry dates is slow. Where the local time zone has no summer time, a single date can take up to about 0.2 ms. Judging a package's entries and checking which entries need fetching both convert every entry's date, even though entries share few distinct dates. These passes should convert each distinct date only once, and the dates they produce must not change.

Today both loops call Zipwell::dateWithMSDOSFormat for every entry: ArchiveWalk::judgeEntries for each central entry, and entriesToFetch for each file entry whose dosDate is nonzero. In a zone without summer time the conversion searches for an hour that happens twice, and that search spans years, so one call can cost up to 0.2 ms. Since a package's entries mostly share a handful of timestamps, nearly all of that work repeats. I'll add a small memo, a Zipwell::Dates callable that keeps an unordered_map from the raw 32-bit value to the FileTime. It uses try_emplace so each call looks up the value only once, and it computes the date only when the entry is new.

I'm scoping the cache to a single pass, as a local in each loop, and not making it a static global. That way it never outlives a change of time zone and needs no locking. Because the result is only a memo of a pure function of the input, dates come out identical. A test should check that the cached result equals dateWithMSDOSFormat for repeated and distinct values, including 0.